The GUI routines that build a tuple, pair or point cell on the stack (the platform version, the screen size, the text size) start from an uninitialized cell. The make_at helpers keep whatever flag bits they find above the type, so stray stack bytes can leak into these results. Each of these cells should start clean and carry only what the helper sets.

In start_gui, gui_screen_size and gui_text_size, a local Cell is declared without an initializer and passed to tuple::make_at, pair::make_at or point2d::make_at. Those helpers keep the flags they find above the type and write only the type and payload, so the header bits above the type come from whatever was on the stack. The version tuple stored as a platform field and the sizes handed back through give can then carry stray flags. That makes the results depend on stack contents, and probably makes two starts that should build the same library differ.

The fix is to value-initialize each of these locals so they start zeroed. Changing make_at to clear the flags would also work, but other callers probably rely on it keeping them, so I leave it alone and add a short comment at each site saying why the braces matter. Any other uninitialized cell passed to a make_at helper deserves the same look. A test should check that the version tuple and both size results carry no flag bits beyond their type.